When a refinement cycle diverges, the cycle's results are already in the listing, the summary, the window and the run-accumulation file before the run stops. Those outputs then carry non-finite values. The results of a cycle or of the final pass should reach no output until their new values are known to be finite. A diverging cycle should stop the run with none of its result lines written.

Today `write_line` sends every line straight to its unit: a scroll window, a message box, or a file stream. The cycle results therefore go out as they are produced, and `stop_diverged` only adds its own stop lines to the listing after the damage is done. The unit layer needs to be able to hold back lines: keep them in one ordered list of unit and line pairs, then either write them out in order or forget them. Buffering per unit would lose the write order across units, and the caller wants one switch, not one per file. Message boxes still show at once, because they are interactive. The engine then holds the lines around `write_cycle_results`, checks for non-finite values, and drops or releases them, with a scope guard that drops them if a stop unwinds through.

The edge cases are in the unit operations themselves. If a unit is rewound or closed while its lines are held, those lines must be written to it first, or they would land after the rewind or be lost. The other units' held lines stay held. Since writing can touch `units_`, `close` has to look the unit up again afterwards. `close_all` releases held lines normally and drops them while an exception is unwinding. `discard_all` always drops them. The test should check several things: lines interleaved across two files, a rewind while holding, a drop that ends holding, a release that keeps the order, and a close while holding.